When the route name in the Edit Route dialog is longer than the maximum, OK cuts it to a fixed number of UTF-16 units. That can split an emoji or other two-unit character in half and store a broken character. The cut should fall between characters, so a character that does not fit whole is dropped whole.

In TEditRouteForm::OkClick I take the edit's text, trim it on the right and keep SubString(1, MaxRouteNameLength). That counts UTF-16 code units. If a surrogate pair straddles the limit, the high surrogate is kept and the low one is lost, and the name then carries a lone first half. The same fault appears in other places: the message editor, the clipboard reader, path compaction, route labels and the message pack encoder. So rather than patch each spot by hand, I want one shared helper in platform/vcl that cuts a std::u16string to at most N units without ending on a high surrogate. I'll call it here on name.TrimRight().str() and wrap the result back in a WideString.

The trim still comes before the cut, and names within the limit are unchanged. A test should check three cases. A name whose emoji crosses the limit ends up one unit short. A name whose emoji ends exactly at the limit keeps the emoji. Plain ASCII is still cut at MaxRouteNameLength.